Some sources no longer match the project's formatting rules. Examples are the wrapped `QObject::tr(...).arg(...)` failure returns in `SensorScale::parse`, stray double blank lines, and awkward continuation indents. The code should be reformatted to the project style so that format checks pass and diffs stay clean. Behaviour must not change.

In `SensorScale::parse`, the loop over the min/max texts fails in two cases: when a value does not parse or is not finite, and when its absolute value exceeds `Largest`. Each `fail(QObject::tr(...).arg(names[i], *texts[i]))` call is currently broken before `.arg`, with a deep hanging indent. That is not how the formatter lays it out at the current column limit. The formatter wants the argument on its own line after `fail(`, with `tr(...).arg(...)` kept whole. I'm following what the formatter produces rather than hand-tuning it, so that future formatting runs stay stable.

Nothing semantic moves. The messages, the comma-to-dot replacement, the `std::isfinite` and `Largest` checks, and the equality check on `values[0] == values[1]` stay identical. The same pass also touches other files, all whitespace or wrapping changes: removing doubled blank lines, rewrapping a `translate` call, and breaking an `if (const auto scale = SensorScale::parse(...))` before the `=`. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.